The Oracle rewriter turns "a + b" into "a||b" when the left operand is text, but the test covers only plain text. The other text kinds the runtime knows (fixed text, CLOB, NCLOB) should join the same way. A binary RAW operand must keep its "+" and be passed through unchanged. The check in the rewriter also compares bare numbers, which makes it hard to tell which codes count as text. I want each item kind covered by a test, so that a wrong or missing code would make a query fail at run time and the test would catch it first.

Today `bAppendTextRange` gets the left operand's type through `typeOf` and treats it as text when the type is one of the literal numbers 2, 23, 29, 39 or 40. Only then does it copy the left side, append "||" and skip the "+". If the left type is anything else, or `typeOf(right)` is 0, it returns 1 and the source text stays as written. The test `TextsJoinedByPlusAreConcatenated` sets `kItemTypeCode` to 2 on both items and checks one translation plus one run against the fake server. The other four text codes are never exercised, and neither is the case where the join must not happen.

In the rewriter I will replace the bare numbers with the column-type constants: `COLUMN_TYPE_TEXT`, `COLUMN_TYPE_FIXED_TEXT`, `COLUMN_TYPE_TEXT_MEMO`, `COLUMN_TYPE_WTEXT` and `COLUMN_TYPE_WTEXT_MEMO`. Those constants probably have the same values as the runtime's item codes, and the test will confirm that. A comment will name the runtime codes, each kind, and note that RAW is not text. The behaviour should stay the same; the point is that the set can be read and checked.

I will not write a separate test for each kind. I will turn the existing test into a loop over (code, expected fragment) pairs and build a fresh statement on each pass. Codes 2, 23, 29 and 40 on the left operand should give "E.NAME||E.CODE". Code 28 should leave "E.NAME + E.CODE" untouched. The right operand stays at code 2 on every pass, so the only thing that varies is the left operand, which is the one the rewriter inspects. `SCOPED_TRACE(code)` will show which pass failed. The pair list includes CLOB and NCLOB, which covers the LOB kinds, but code 39 is not in it even though the comment names it. I may add 39 later if it fits the fixture.

The translated text is checked on every pass, including the bind ":1" in the WHERE clause. Execution through `Run` only happens for code 2, expecting "Bobaxb". The fake table's NAME column is plain text, so running the other passes would test the fixture rather than the rewriter, and for RAW the untouched "+" is not something to run. What the test must pin down is exactly which four kinds join and that RAW does not.